Today one client address can fill the whole render queue, and everyone else gets "the renderer is busy". No single address should hold more than its share of the queue's places. A client over its share should get the same 429 reply as for a full queue, but with a message saying that its own renders are the reason and that it can retry once one of them finishes.

The errors header defines QueueFullError with one fixed message, "the renderer is busy, try again shortly". The render endpoint maps it to 429. The service will track places per address, probably through a new QueueShares member on Service. When an address is over its share, I need an error that the endpoint treats exactly like a full queue. I don't want a sibling class that every catch site has to learn about. So I derive QueueShareError from QueueFullError, and any existing catch of QueueFullError answers it with 429 and no change. That only works if the base can take another message, so I give QueueFullError a protected constructor that takes a string. The public default constructor stays as it is. The header comment also has to name the new error next to the 429 case.

The message reports how many renders the address already holds, through std::to_string on an int32_t, so I include <cstdint>. It uses the singular "render" when the count is 1 and "renders" otherwise. A test should construct the error with 1 and then 2, check both wordings, check that it is caught as QueueFullError, and check that the endpoint replies 429 carrying this message.